Every frame, a graphics pass creates a fresh rasterizer state and a fresh blend state on the device before binding them, even though the pass's cull and blend settings almost never change. That is wasteful device churn on a per-frame path. A graphics pass should own its rasterizer and blend states. They should be made once when the pass is set up and only bound during the frame. They should be remade only when the descriptor fields they depend on have changed, or when the pass is set up again. A compute pass should still get no such states.

Right now `executeGraphicsPass` takes the pass by const reference. After checking for a first target, a topology row and a blend row, it calls `device->CreateRasterizerState(passRasterizerDesc(d.cullBack))` and `device->CreateBlendState(*blend)`. The results go into local `gpu::Ref`s that are bound with `RSSetState` and `OMSetBlendState` and then dropped. So every frame, every graphics pass makes two device objects and throws them away. The frame-sequence tests show this: the `CreateRasterizerState` and `CreateBlendState` calls sit in the middle of the frame log, between `OMSetRenderTargets` and the binds.

The cause is simply that nothing keeps the states. The inputs are just `cullBack`, `blendMode` and `blendEnabled`, so the obvious owner is the pass. I'll give `GraphicsPass` a small state holder that keeps the two refs, a `made` flag, and the field values they were built from. One function in pass_state fills it. It returns early when there is no current device. It recreates the rasterizer only if nothing was made yet or `cullBack` differs. It recreates the blend state only if nothing was made yet or either blend field differs. When `passBlendDesc` has no row for the mode, the blend ref is left null rather than failing.

I could create the states only in `setupGraphicsPass` and trust the descriptor never changes. But the pass holds a mutable copy of its descriptor, and someone can edit `cullBack` or `blendMode` between frames. So the frame also calls the refresh, which costs nothing when the fields match. That means `executeGraphicsPass` has to take a non-const `GraphicsPass&`, and its header comment should say it binds the pass's own states and first remakes any that are stale. The existing early return for a missing blend row stays in place, and it still runs before the refresh. Set-up resets the holder to empty before filling it, so setting up again always makes new states for whatever device is current then.

A few edge cases need care. If set-up runs with no device, nothing is made and `made` stays false, so the first frame with a device fills the states. A blend mode without a row makes the rasterizer but no blend state, and the frame skips such a pass anyway. Set-up creates the states even when the shader bytecode is missing, because the state objects don't depend on shaders. That changes the existing test that expected set-up to create nothing, so it needs a new name and a new expectation. Compute passes get nothing new.

Callers of `executeGraphicsPass` now need a mutable pass. I still need to check every call site for passes held as const. I also need to include gpu_access in pass_state for `currentDevice`, and pass_state in the pass header.

For tests, the sequence tests should take the log right after adding a pass and find the two Create calls there. The frame log should then bind them with `RSSetState rasterizer1` and `OMSetBlendState blend1 …` and contain no `CreateRasterizerState` or `CreateBlendState` calls. The no-depth test needs the same split, and it should also check the binds. The set-up tests should check that the states land in the pass with labels rasterizer1 and blend1. They should check that a second set-up gives rasterizer2 and blend2. A row-less blend mode should give only a rasterizer and a null blend. With no device, nothing should be logged and `made` should stay false.